During long searches on large data, the window can freeze and Esc can go unseen. The long steps (candidate fits, column evaluations, batches of trials, end-of-search refresh) either never let the window handle events or pump it on every call, however often that is. Searches should stay responsive, with events handled at a bounded interval and no needless pumping, and tests should be able to control when that happens.

The new SearchHost base gets a time-throttled poll. It reads its own clock through a virtual EventClock, which the real window takes from the steady clock. This test host, RecordingHost, derives from SearchHost and has to override that clock. Otherwise the polling tests would depend on wall time and become flaky. Its existing Now() reads the `clock` member, but I want a separate clock so that polling never disturbs the timing the search code sees through Now().

I'll add eventClock and eventTick, and advance eventClock by eventTick on every reading. With the default zero tick the clock stands still, so no poll is ever due and existing call logs stay predictable. A test can either set eventClock directly for exact boundaries or set a tick so that every poll fires. The test should pin down the boundaries: 49 ms means no pump, 50 ms means a pump, a PumpEvents call resets the baseline, and every pump logs both Events and Cursor.